The test camera always uses the same wide view: its image half-width is fixed at 0.6 times the distance to the image plane. The instanced-scene tests need a narrow view of one instance, so that nearby rays stay close and walk its mesh together. Make the view width adjustable, keeping today's default.

Right now camera_packets builds each ray direction as forward plus a hard-coded 0.6 times the pixel's offset along right and up. That spreads neighbouring rays widely. In scene_camera_rays I want a second batch aimed at only the first instance, with rays that stay within about a leaf of each other in its space. That batch checks the path where a group of rays walks the mesh together. With the spread fixed at 0.6, I can't get that.

I'll add a trailing float field to camera_packets and use it in place of the 0.6. It defaults to 0.6f, so every existing caller produces the same rays as before. camera_batch_rays also gets a field parameter with a 0.6f default and passes it through. That seems better than adding a separate narrow-camera function that copies the eye and basis setup. The header comment should say what field means: the image's half width as a multiple of the distance to the image plane. Tests should confirm that existing camera outputs do not change at the default, and that the narrow batch with field 0.1 lands on the first instance.